If the audio device stops taking sound while the program is playing, as with a hung card or a DirectSound thread that has died, quitting the program can hang instead of returning. Quitting should still exit cleanly with code 0. The program should also report on standard error that the stream stopped moving, so users and tests can see what happened.

The existing stalled-device tests cover a stream that never starts: the program opens it again and it plays. Nothing covers a device that stops partway through playback. In that case shutdown probably waits on the back end to drain or to close a stream that no longer advances, so Quit never returns. What I want is for the program to notice that the stream has stopped moving, report "audio: the stream stopped moving" on standard error, and stop waiting on it. The stream itself is left to the audio back end rather than forced closed in a way that could block again. Which shutdown path does the waiting still needs a look before I decide where the check goes.

The test starts the process with sr=44100 and buffer=256 and waits for the main dialog, failing on any "Error" message box. It then confirms real playback: at least 44100 × 2 × 2 bytes, about a second of stereo 16-bit audio, must be read from the FIFO. Next it stops the FIFO flow and sleeps 2000 ms so the device truly stalls. The quit runs under a 90-second deadline and must return 0, and standard error must contain the message. The deadline makes a hang fail the test instead of stalling the whole suite.